The frame store keeps every captured frame as a full record, including its whole data area and its time text, so long captures use far more memory than the frames need and hit the limit early. Frames should be held in a more compact form, and the memory limit should be respected when new storage is taken. Nothing may be lost: reading a frame back, or copying a snapshot out to a vector, must give the same bytes that went in. That includes time texts in every form readers and writers produce, and bytes beyond the payload.

Today every accessor in FrameSnapshot goes through stored(), which returns a reference either into the plain vector or into a chunk via frame(index & mask). at(), identifierAt(), timestampAt(), addressOf() and toVector() all lean on there being a whole Vemi_CANFD_Data lying in the chunk. Once chunks keep frames compactly, with the time text probably recorded as a form tied to the timestamp or to the gap from the frame before, there is no whole record to point at. So stored() has to go, and each accessor has to ask the chunk for just what it needs, through small helpers chunkOf() and inChunk() that do the index split.

I keep the vector-backed path exactly as it is in every accessor. For chunks, timestampAt() and identifierAt() read single fields. The identifier word probably carries more than the identifier, so I mask it with Vemi_CANFD_Data::IdMask. at() must rebuild the whole record, and because a time text may be written as the gap from the previous frame, it passes a Previous built from timestampAt(index - 1). Index 0 has no predecessor, so that flag is false there. This is a cross-chunk lookup at chunk boundaries, which is why I use timestampAt rather than anything local to the chunk. frameAt() serves the writers, which format their own time, so it fills only the payload fields into scratch and leaves the time text as scratch had it. I update the header comment to say that. toVector() switches to at(), because it must hand back whole records. addressOf() now asks the chunk for an address. Its callers still need a look to check they only use it as an identity.

Tests should build frames whose time texts cover each kept form: seconds of the timestamp, gap to the previous frame, clock text, free text, and none. They should also include bytes past the payload and a set reserved field. They should append across chunk boundaries, including chunks filled exactly, and compare snapshot bytes with the input. They should check that a lowered memory limit stops appends without leaving a row announced but unfilled, and that a snapshot taken before a chunk is sealed still reads correctly.